When a blocked-tail furrow is run against an open one, the water held back does not show up as infiltration where it ponds. When a cell cannot supply the infiltration the curve says is due, that water should still soak in later if water comes, and the opportunity time should start when the cell actually wetted. Newton should also stop misbehaving on dry V sections, and the front must never be left out of the system. The header comment must describe all of this accurately, including a real argument for the 0.1 % balance and the step and allocation behaviour.

Today each step's infiltration is taken as Z(tau + dt) − Z(tau) from the integrated curve and capped at the water the cell holds. The cap keeps depths non-negative and water conserved. But whatever a point could not take for want of water is simply gone from its account. At a blocked tail, a cell that was starved early and then ponds never catches up. That is why the blocked run shows the held-back water as surface rather than as infiltration. The existing test only compared infiltrated plus surface, so it could not catch this.

I want each point to carry its cumulative take. Per step it takes Z(tau + dt) less what it has already taken, still capped at the cell's water. A shortfall is then made up as soon as water arrives. tau should count the time the cell has held water, starting at the instant its depth first passed the film, interpolated within the step, rather than at a step boundary. This keeps the integrated form, which avoids the singular rate at tau = 0, and it stays operator-split: the soil drinks first from the start-of-step water, then the flow is solved from A*. I considered folding infiltration into the Newton residual, but that would bring the singular rate back and couple the soil to the flow solve.

The Newton range also needs a look. It currently includes cells up to one beyond the last cell holding more than the film. I'll widen it to two beyond the furthest cell the water has touched, and keep the existing regrow-and-resolve rule when the last of them passes the film. Newton should start from the depths the previous step's trend leads to, not from the old depths. In a dry V section the top width vanishes, so the linearised storage throws a cell's rise far too high. I'll cap each iteration's rise at what the cell's whole lack of water would give if it all went into its own storage, and clamp depths at zero.

The comment on convergence is weak. A per-cell, per-step bound says nothing about the whole event. The honest statement is that the unaccounted water over the event is at most N kResidualTolerance Q0 times the event's duration. I'll spell that out for 150 cells and an event as long again as the inflow, where it comes to 1.5e-5 of the water applied, well inside 0.1 %. I'll also record that maxTimeStep defaults to 60 s, with the sensitivity of the reference furrow's tail arrival to halving it. Steps landing on an output time should take two even steps rather than a full one plus a sliver. A step should allocate nothing: the frames are reserved for twice the cut-off and appended between steps.

On edge cases, the cap must still hold at a point with no water, so depth never goes negative. The outstanding infiltration must persist across dry spells, for instance between surges. Station opportunity time and recession are taken from the cell, so the doc must say a station's opportunity time is its cell's tau. I'll also note that carrying the surface onto the edge on a level bed is a choice; a critical-depth brink would drain faster.

The blocked-tail test should pin the physics. The blocked run should infiltrate more than the open one's infiltration plus half its runoff. Its tail infiltration should exceed the open run's. Its head infiltration should match the open run's within 2 %, since holding water back at the tail must not change the head. The outflow of the blocked run stays zero throughout.